The start-task reply field named `block_size` carries a count of sample values per block, not a size in bytes. The daemon sets it from `block_values`. The name invites misreading it as a byte size. It should be renamed so the name says it counts values, the same way everywhere it is used.

In `GlobalTask::StartCollector` the daemon fills `start_reply.adc->block_size` from a local called `block_values`. The client copies it into `StartTaskInfo::block_size` in `ParseStartTaskResultJson`. `ApiInvoker::StartReception` then passes it to the `TaskDataQueue` constructor next to a byte budget. That byte budget is `ClientQueueBytes(info.sample_memory)` or `kDefaultByteBudget`. With a byte quantity right beside it, `block_size` reads as bytes even though it holds a count of values. The fix is a plain rename to `block_values` on both the reply struct and `StartTaskInfo`. I am not changing units or converting to bytes, because every consumer already treats the number as values.

Several places have to change together: the reply struct, `StartTaskInfo`, the parser, the queue setup and the daemon. I also need to check the protocol's JSON key. If the wire name comes from the field, old and new daemons and clients may stop matching, and I should look at that. Behaviour should not change. When the daemon sends no value, the field stays 0. In the parse test, the reply that includes `"134217728"` and `"10000"` should still give `sample_memory` 134217728 and `block_values` 10000.